When the window's page dies or is reloaded during a game with a friend, the link with the friend stays open. The friend then waits for a move that never comes. They should be told at once that the other side's window stopped working or was reloaded, so the game ends cleanly.

Today `WindowShell::run` takes the app, the dispatcher and a setup hook. It serves commands until the window closes. Nothing outside the shell learns when the page's process ends or the page loads anew. Yet the link with a friend belongs to that page. Once the page is gone it cannot play on, but the core keeps the link as if it could. The shell is the only place that sees these page events, so it has to report them. I'll add a `PageGoneHook` parameter to `run` with a small `PageGone` enum. `ProcessEnded` covers the process ending, and `Reloaded` covers a reload or a new load after such an end. A single callback taking the reason keeps the shell unaware of peers, and the core decides what each reason means.

The hook runs on the window's thread. The caller then fetches `PeerState` from the app. It does nothing if there is none. Otherwise it calls `leave` with a message for the friend and one for us, worded by the reason. The shell's page lifecycle handling still needs the actual wiring to the web view's events. Every caller of `run` must pass the new hook. Tests should check that each event yields the right reason, and that no peer state means no action.